The GeoJSON exporter builds its list of a station's two accuracy sides anew for every station, from addresses inside that station. The side description should not depend on any one station, matching the KML exporter's approach. The output must stay exactly the same.

Inside the station loop of GeoJsonFormat::Encode, an initializer list of tuples is built for each station. Each tuple holds the side name, a pointer into that station's lowerLine or upperLine, and the sign applied to the accuracy. The only part that is really per-station is the address. The side itself is fixed: the name, which line member it uses, and the sign. I want to store a pointer to the data member (&StationEntry::lowerLine and &StationEntry::upperLine) and apply it with station.*line. That way the tuple describes the side without depending on any particular station.

I will not copy the named struct and table that the KML side uses. GeoJSON needs no style string, and the smallest change that keeps a tuple is enough here. Because this file still uses std::tuple, I need to check that it includes <tuple> itself rather than getting it from somewhere else. The behaviour has to stay the same. An empty line still produces no feature, and the "side" property is unchanged. bearing_deg is still NormalBearing(bearing + sign * accuracy) and is only set when a report exists. A test should pin down the exact feature output for four cases: a station with both lines, with only one line, with neither, and with no report.